Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls would fit on one line. This shows up in the stale-manifest check and engine code, the lineage and show commands, the dbt adapter and its header, and baseline resolution. The drift makes diffs noisy and will likely trip any formatting check. I want the affected files brought back in line with the configured formatter, with no change in behaviour, error messages or control flow.

In this file, three spots run past the limit. One is the `skip_own_macros` condition in `walk_sources` that calls `adapters::dbt::relation_exists_macro_owner`. Another is the `manifest` path built from `dbt_target::resolve_target_dir(...) / "manifest.json"` in `run_engine`. The third is the single-line `if (!current) return tl::unexpected(...)` after `parse_for_comparison`. The stale-manifest message in `stale_manifest_message` is also laid out differently from how the formatter breaks a chain of `+` operands once any break is needed. The same drift runs the other way in other files: `set_up_dbt_command` calls were split across lines even though they fit on one.

I'd rather run the project's formatter over the affected files than hand-wrap each long line. Hand edits tend to pick break points the tool later rewrites, which just moves the noise to the next diff. Going by where the wrapped lines land, the limit is probably 100 columns. The formatter only moves whitespace. It won't add braces to the unbraced `if (!current)` return, so that stays a single guarded statement on two lines. The message text stays byte-for-byte the same, because splitting `"in " + project` onto separate lines keeps the operand order and the adjacent literals.

Nothing about runtime behaviour should need a new test. Existing tests for the stale-manifest message and `run_engine` errors should keep passing unchanged. What matters is that running the formatter in check mode over these files afterwards reports nothing. If the project has a format check in its build, that is the thing to confirm.